The fake exchange servers used in tests each carry their own copy of the same request recording and canned-reply machinery. That covers add_reply, set_reply, clear_replies, requests, count and clear_requests. The Kalshi fake even has its own request type. I want one shared way to record requests and inject canned replies, used the same way by every fake. Tests could then be written uniformly, and a fix to the recording logic would land in one place, not three.

Today FakeCoinbase::handle records the request with record_request, then takes the fake's own mutex. While holding it, it pushes the request onto `seen` and asks `canned` whether a rule answers it. The six accessor methods on each fake just wrap those two members under the same lock. FakeKraken is a copy of this. FakeKalshiMarkets goes further with its own Request struct and param helper, and a canned list with a `times` countdown. It also has a delay that it sleeps through before answering. I plan to replace all of that with a single public RequestLog member, `log`, on each fake. The fake calls `log.record(req)` and then `log.answer(r, res)`. The log probably guards its own state, so the fake's lock moves below the canned-reply check and now protects only the fake's own data (prices, candles, quotes). Making the log public beats keeping forwarding wrappers, since those would just duplicate its interface on every fake.

Edge cases: the Kalshi fake has to keep sleeping through the delay before it answers, canned replies included. Its list and trades handlers must take RecordedRequest, which needs a `param` accessor. Whether RequestLog keeps the `times` limit and newest-rule-wins order still needs a look. Every test that calls the old methods has to move to `fake.log`. Tests should check that a canned reply set by path overrides the normal answer, and that requests are counted per path.